After a cursor opens a table in shared mode, edits and posts a row, and is closed, another cursor cannot always open that same table exclusively. A closed cursor should release its hold on the table so exclusive access works, and the posted edit should be visible.

The scenario is short: open "people" with a shared cursor, edit NAME, post, close it, let the cursor go out of scope, then open a fresh cursor with SetExclusive(true). This probably fails today because closing the shared cursor, or posting through it, leaves some share registration, lock or open handle on the table. The exclusive open then sees the table as still in use. I still need to look at how Close and Post release the table's sharing state. The fix belongs there, in the close path, and should cover the case where a post came just before the close. Working around it in the exclusive-open check would hide the real leak.

The test should pin down two things. First, the exclusive Open succeeds after the shared cursor is closed and destroyed. Second, the posted value "x" is read back through the exclusive cursor, so the edit really landed before the hold was dropped.